Saving a list does not coordinate with anything else that may be saving the same file at the same moment, such as the command-line tool and the main window. A save that died partway can also leave temporary files next to the list that nothing ever cleans up. Saves to one list should take turns, and a save that cannot get its turn should report that plainly. Leftovers from earlier failed saves should be cleared when it is clear no other save is running. Every existing save path must keep its current results.

Today SaveList(document, ops) hands the encoded lines to SaveFileAtomically under document.ListName and clears Dirty only when the message is empty. Nothing stops two writers from racing on the same list. The leftover temporaries are not touched, because without a lock there is no way to tell an abandoned temporary from one that another writer is using right now.

I want SaveList to take a FileLock the caller already holds. It calls RemoveStaleTemporaries only when lock.What() reports Held, so it never deletes a temporary that might still belong to a live save. A thin wrapper, SaveListLocked, builds a FileLock on the list name with SaveLockWaitMs. It returns the lock's error when the state is Busy and otherwise goes through SaveList. I am keeping the lock as a parameter rather than hiding it inside SaveList, so that code which already holds the list's lock for a longer operation can save without locking twice. That is probably the export path, but it still needs a look. The CLI Save and frmList::SaveTo switch to the wrapper. A Busy result leaves Dirty set, the same as any other failure.

Because the two-argument form goes away, the list tests here have to call the wrapper, and their expectations stay the same. Saving a new empty list writes only the format header and clears Dirty. A rename that fails with EACCES gives a message that names the path, keeps Dirty set and leaves the old bytes in place. A retry then writes the sorted tasks. Round trips and the copied sample file must still come out byte for byte. Those tests pin down that adding the lock changes nothing a caller can see when the save is uncontested.